The frequency-display tests are not laid out the way the project's formatter lays them out under its current column limit. Some calls are wrapped although they fit on one line, and at least one line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The test files should already match the formatter's output, with no change in behaviour.

In CentredComponentsOfAHandMadeSpectrum, the expected phase Grid is spread over three lines. At the formatter's width it fits as a single argument line under EXPECT_EQ. In ComponentsMatchNumpy, the line with `if (option == 1 || s.h > 1)` and its `script << "centred(v, " ...` statement runs past the limit, so the statement needs to go on its own indented line. The probable cause is that the column limit changed at some point and these tests were never reformatted. Sibling tests such as DoubleFieldDisplay show the same wide-line reflow, so the fix covers more than one file. I could hand-tune only the worst lines, but then the formatter would still disagree with the code. The point is for the formatter to make no changes, so I take its output as it is.

Only whitespace and line breaks change. Every expected value stays the same, including the kPi / 2 entries and the Kind 0x1048 check. The loop still writes one centred(...) call per option, skipping option -1 when s.h is 1. Nothing in behaviour needs a new test. The check is that the formatter reports no changes and the existing tests still pass.